A body meshed in millimetres does not get the same mesh as the same body in metres. gmsh's surface meshing depends on the size of the numbers it receives, so a drawing whose native length unit is millimetres and a study that works in metres give different meshes of the same part with the same element size. Results that follow the mesh, such as the peak stress at the clamped corners of the shipped plate example, then disagree. The wanted outcome is one mesh, node for node, whatever the native length unit is, with local sizes refining the same way.

The mesher hands the OpenCASCADE shape and the lengths in the mesh settings to gmsh in whatever unit the drawing uses. gmsh is not scale-invariant: its tolerances and surface meshing react to the magnitude of the coordinates. A 200 by 100 plate in millimetres and a 0.2 by 0.1 plate in metres, each with an element size scaled to match, end up with different node sets. The solve-script test shows this. It holds the example's peak von Mises stress to only 5 % of the study's value, because the drawing meshes in millimetres and the study meshes in metres.

I want the mesher to always work in metres. The settings get a metres-per-unit factor, and SettingsOf in AmgMesh fills it by converting one native length unit into an SI unit system through CaeUnit::Convert. On the way in, the shape is scaled with BRepBuilderAPI_Transform, and every length in the settings is multiplied by the factor. That covers the default, minimum and maximum sizes, each local size and its point, and all sixteen values of each size-field tetrahedron, since the corners and the sizes are all lengths. On the way out, the node coordinates are divided by the factor. The reports of where an error happened probably need the same treatment, so I still need to check that path. A factor that is not finite or not positive is refused with "the length unit is not a positive number of metres", both for a single shape and for joined shapes. A factor of exactly 1.0 skips the transform.

I could instead normalise by the body's extent, since an Extent helper already exists. That would also make the mesh independent of the unit, but it would not match the study tool, which meshes in metres. A fixed SI reference is what makes the drawing and the study produce the same mesh. Once they do, the solve-script tolerance on the peak stress can tighten to 1 %, like the displacement, and its comment should say why that now holds.

In this test file I add a test that the same body gets the same mesh in metres and in millimetres. The body is a 200 by 100 by 10 box with a radius-15 cylinder cut through its centre. The hole matters because curved edges are where scale sensitivity would show. A Scaled helper builds the metre version. It is meshed at 0.012 with order 2 and a local size of 0.004 on face 7, under the default native system. The millimetre version is meshed at 12.0 with a local size of 4.0, after setting a millimetre CaeUnitSystem as native. The local size shows that sizes given in the native unit are converted as well.

The test restores the native system with SetNativeSystem(nullptr) before asserting that meshing succeeded, so a failure does not leak millimetres into later tests. I keep the MeshIt result in a variable for that reason. Then it compares node counts and element counts. Finally it compares the node coordinates, taken to metres (times 1e-3 for the millimetre mesh), rounded to micrometres and sorted. The division on the way back leaves rounding errors, so exact floating equality would be too strict. Sorting removes any dependence on node order.

The test needs headers for the boolean cut, the transform, gp_Ax2, gp_Trsf, vector and CaeUnit. Rounding to micrometres could in principle split two values that sit on either side of a half-micrometre boundary. Plate coordinates are far coarser than that, so I accept the risk.